When a call comes in, the phone host is meant to show a pop-up window for the caller. The end-to-end test that covers an incoming call never exercises that window. It starts the host with no display at all, so only the headless path gets checked. A broken pop-up could ship with every test still passing. The incoming-call test should start the host with a usable display and fail if the host reports that it could not show its pop-up window. Calls must still be journalled as before.

Today `StartPhone` launches the host as `phone --baresip <agent> --no-notify` with exactly `HostEnvironment(home_)`. Nothing in that environment gives Qt a platform to draw on, so the host probably falls back to logging only. The window code that goes with the caller view never runs under test. The caller view now carries an extra field, and action reading moves into a reusable `ReadActions`. Both are probably there for the pop-up, but whether the window uses them still needs a look.

I want a display without needing a real or virtual X server, and Qt's offscreen platform does that. `StartPhone` gets a `display` flag. When it is set, I copy the host environment and append `QT_QPA_PLATFORM=offscreen`. The flag defaults to false, so tests such as the bad-frames one keep running headless and still cover the no-display path. Only `ShowsTheCallerAndJournalsTheCallWhenItEnds` opts in. Always setting the variable would be simpler, but it would leave the fallback untested.

The test keeps its existing checks: the journal entry appears, `Stop()` returns 0, and the output contains "Stopped (0 calls under way)". On top of those, it asserts that the output contains no "No pop-up window". That is the host's complaint when it cannot open the window, and its absence is the most direct sign from outside the process that the pop-up path ran. The catch is that the assertion only bites if the host really prints that exact text when it falls back. I need to confirm the wording in the host before relying on it.